When a driver's rows are handed back for restoring, a value whose type conversion does not accept (such as a host's own column kind) fails with a bare "unsupported type" TypeError. The message gives no row, no column and no type, so in a large result set the user cannot tell which cell is at fault. The error for restoring rows should name the argument, the row and column path down to the value, and the value's Python type. Every other entry point should keep its current message and its current read-back behaviour.

Today `to_json` ends by calling `raise(PyExc_TypeError, kUnsupported)` for any object that is not one of the handled kinds. That raises at once, with nothing about where the value sits. There is already a way to name a place. `NumberRefused` carries an exception type, a message tail and a path. `to_json_at` pushes each container step onto the path as the exception unwinds, and `refusing_at` joins the place text, the steps outermost first and the message, then raises. Only number refusals use it, which is why `restore_rows` reports an unsupported value without saying where it is. It reads its rows through `read_back_arg`, which probably goes to the place-less `read_back_to_json`.

I want to reuse that machinery rather than build a second one. The struct becomes `Refused`, and its type may now also be TypeError. `Walk` gets a `name_unsupported` flag that defaults to false. When the flag is set, the unsupported branch throws a `Refused` carrying " 的值是 <tp_name>：" plus `kUnsupported`, and the steps collected on the way out turn it into something like rows[3]["col"]. Making this a flag, rather than the behaviour everywhere, keeps the bare message that every other entry point gives and that callers and tests probably depend on. The flag defaults to false, so the existing aggregate initialisations `Walk{nesting, refuse}` keep compiling unchanged.

The new entry is an overload `read_back_to_json(obj, place)`. It builds `Walk{..., false, true}` and runs the conversion inside `refusing_at`. Keeping `refuse` false matters: this is still read-back. Stored data has to come back as it always has, so non-finite floats still become null and large integers still become doubles. Only the unsupported-type path changes. The one-argument `read_back_to_json` has no `refusing_at` around it. That is fine only because, with both flags false, nothing there throws `Refused`. I should keep that invariant in mind, since an escaping C++ exception there would be a crash rather than a Python error. The integer past the doubles, which the header documents as a TypeError, probably still raises directly in `int_to_json`, so it stays unnamed. I am not widening that here.

In `restore_rows`, an absent second argument has to stay null, so I check `c.absent(1)` first and otherwise call the new overload with `Place{c.sig.params[1].name}`. `require_mapping_rows` still runs first, so its shape errors are unchanged. The header gets a comment on the overload saying that it names the place and the type. The renamed catch clauses in `to_json_at` and `refusing_at` must both follow the new struct name. Otherwise the unsupported refusal would pass through `to_json_at` without its step, or slip past `refusing_at` altogether.

Tests should cover these cases. `restore_rows`, given a row whose column holds something like a plain `object()`, raises a TypeError. Its message starts with the parameter name, then the row index and the column key, then the type name and the unsupported text. A nested value deeper in a row gets the full path. NaN and oversized integers in restored rows still read back as before. `py_to_json` and the function bridge's read-back (`call_with` through the place-less `read_back_to_json`) still give the bare unsupported message.